The chart widget has gained range fitting, linked layer ranges, file and clipboard export, printing, cross-hairs, a plot background, text labels and data sharing between charts. The suite only checks drawing and standard layouts, so none of this is guarded. A regression in any of it would go unnoticed. For example, a cross-hair leaking into copies, a missing background picture causing a repaint loop, labels past the limit, or a deleted owner leaving its users with nothing. Tests are needed that pin the visible behaviour of each feature, headlessly and without real dialogs or printers.

The chart now holds its display list through a shared pointer, so several charts can show one list. Cross-hairs, background and labels each get an OnChange callback: cross-hairs only call update(), while background and labels mark the rendered image stale. Because these paths differ, the tests have to tell an on-screen overlay apart from what is baked into exports. The existing tests stop at StandardLayouts. I will add one small test per area, each in its own namespace block, so a failure points at a single feature.

For ranges I use two items whose extent I know: a mark at (2,3) and a line from (4,-1) to (6,7). AutoRange with a margin of 10 should widen each axis by a tenth of its span, giving 1.6 to 6.4 on X and a low of -1.8 on Y. AutoRangeYOnly must leave X alone. SetEqualRange takes a layer bit mask and should give every chosen layer the union of their ranges. SetEqualRangeXOnly must leave Y untouched, and a zero mask must change nothing.

For export, a temporary directory keeps the checks tidy. CopyToBMP given "chart.old.png" should still write "chart.bmp", which pins how the extension is replaced. CopyToWMF should write an SVG file and the clipboard copy should offer both SVG and an image. CopyToBitmap with a null target must be harmless, and with an image it must fill it at the widget's size. Printing goes to a PDF printer at 600 dpi. I check that the job takes the caption as its document name and that the file is not trivially small.

Cross-hairs need a shown widget, hence the existing Shown helper. Colours are given as 0x0000FF and expected back as red, so TColor is probably in BGR order; the label test leans on the same thing. A line through the centre must show up 20 pixels above and to the right of the point in a grab, but not in ExportImage. A position on the plot border must not be drawn. An out-of-range layer number such as 7 must be ignored without crashing.

The background test covers a vertical stripe, checked by sampling pixels inside and outside the area, then a rectangle, checked by sampling a pixel outside it. The missing picture case is the delicate one. The plot should fall back to the chart colour, the picture must not be loaded again from inside paint, and the bad name should only be cleared later. So I count renders around one ChartImage call, expect exactly one, and only after processEvents expect the name to be empty. Without IncludePath, setName must keep just the file name.

Labels go through the recording paint device. With bottom alignment, a two-line label's lower edge must sit on the anchor, which fixes the text baseline of each line from the font metrics. The limit is 30: the next add returns 0, and switching all labels off must not free their slots. For sharing, I swap the static DataShareMessage for a recorder so no message box opens, then check the exact texts for sharing with oneself, an owner trying to use foreign data, and a fifth user. A user of a user must attach to the real owner. Ending a share must keep a separate copy, and destroying the owner must leave its users their items and no owner, with later changes kept apart.